The import tool can damage or lose work without saying so. An output path can name the input SVG itself, or two outputs can land on one file, such as `-o x.obj` beside `--svg x.mtl`, so one file silently replaces another. Empty values for `--detail` or `--svg` are not reported clearly. A `--dump` or `--report` that cannot be written, as on a full disk, still ends in success. `--module module.p` does not reliably mean the file in the current directory. Giving an option twice should take its last value. Each misuse should fail with a clear message before any file is touched.

The tool's own code is changing so that these misuses are caught. This test file is where the behaviour gets pinned. `ReportsBadUse` already runs a table of argument strings and checks two things for each: a non-zero status, and a fragment of the message. I extend that table with the new refusals:
- a `--svg` path under `/dev/null`, which should report "cannot create /dev/null", now that `makeDirectories` hands its reason back through an error string instead of failing on its own;
- empty `--detail` and `--svg` values;
- `-o` naming the input itself;
- `--svg` given as the input's directory with a trailing slash, which would derive a name over the input;
- `-o dir/x.obj` together with `--svg dir/x.mtl`, which collide because the MTL goes beside the OBJ.

The comment in the table says these are refused before the import. So after the loop I read the input back and compare it with the original drawing. A refusal that still overwrote the input would then fail the test, not just print a message.

Repeated options are meant to follow the usual convention: the last value wins. The parser is moving to a take-last policy. I test it by passing `--detail 5 --detail 20` and expecting success with "(detail 20)" in the output. That text assumes the tool already echoes the detail it used, which I should confirm.

For a lost dump I need standard output to fail on write while standard error still reaches the runner. The `runTool` helper appends its own redirection to the command line. I end my arguments with `2>&1 >/dev/full #`: the `#` comments out the helper's redirection, stderr goes to the pipe, and stdout goes to `/dev/full`. I run this for both `--dump` and `--report`. I expect status exactly 1 and the text "cannot write the standard output". The tool must flush and check its standard output at exit for this to pass, so that still has to be written.

A bare module name goes to `dlopen`, which probably searches the library path rather than the current directory. `LoadedModule::load` will prefix "./" when the name has no slash. To test it, I symlink `POLYIN_MODULE_PATH` as `module.p` in a temporary directory and change into that directory. I then run with `--module module.p -o out.obj` and expect success. This needs `unistd.h` for `symlink`, `getcwd` and `chdir`. I restore the previous directory before checking the outcome, so a failed expectation doesn't leave the rest of the suite running in the temporary directory.